The shared list of ticked photos (SelectedPhotos) says the album page owns it, but any code holding the application state can still change it. The resize command and the category rename each empty or prune it on their own, and when they do, nothing announces that the selection changed. The list and the page's ticks can then drift apart without anyone noticing. Other code should still be able to read the list, but only the open album's selection should change it. Every change, including emptying it and dropping chosen entries, should be announced once.

Today AppState exposes SelectedPhotos as a plain, writable KeyedCollection. PageSelection fills it in setTicked, reorders it in rearrange and clears it in releaseShared, and calls notifySelectionChanged each time. Other code writes it too. The resize code's emptyResizedSelection removes entries last-first, and the category rename's removeFromSelection drops chosen values, optionally limited to certain cells. As far as I can tell, neither of those calls notifySelectionChanged, so listeners on selectionChanged probably miss those edits. The comment "Owner: the album page window" is only a convention.

The real fix is to let the compiler enforce the ownership. I'll move the collection into a private m_selectedPhotos and make PageSelection a friend. SelectedPhotos stays as a const reference bound to it, so the many readers keep compiling unchanged. I could instead hand out a mutable accessor, or keep free helpers that take a KeyedCollection&, but that would leave the gap open. Making every write go through PageSelection puts the notification in one place. AppState is a QObject with signals, so the reference member shouldn't cause copy problems, but I'll still check that nothing tries to copy or assign it.

PageSelection then needs the operations that outsiders used to do by hand. It gets a read-only view for code that holds the selection, plus an operation that empties the list last entry first, as the resize code did, without touching the ticks. It also gets one that forgets given whole entry values, restricted to given cells when a cell list is passed. For that cell filter I'll take the number before the '#' in the value, trimmed. If there is no '#', or the number doesn't parse, the entry is kept whenever cells are given, which matches the old removeFromSelection's rule for unparsable entries. I should still compare this with what parseSelectionEntry accepts, to make sure the two agree. Both new operations notify only when something actually changed. Emptying an already empty list emits nothing, and forgetting stays silent if nothing was removed.

Callers have to change along with this. clearResizedSelection should take just the outcome and the PageSelection, read entries through the selection, untick, and then ask the selection to empty the list. The category rename code loses its removeFromSelection helper and calls the selection's forget operation instead, which means it needs a way to reach the open album's PageSelection. Any remaining direct writes to SelectedPhotos elsewhere will now fail to compile, which is what I want, and each one needs the same treatment.

Tests should check several things. Emptying removes every entry, leaves the ticks alone, and emits selectionChanged once, or not at all when the list was already empty. Forgetting removes only the listed values, obeys the cell filter, keeps entries whose cell can't be parsed when a filter is given, and emits only if something left. rearrange and setTicked should keep behaving as before.